Printed listings and the invoice show field values in the report engine's generic form, not in the display form that the data schema defines for each table. Postal codes, for example, lose their leading zero and print as four digits. I want listings and invoices to show each column the way the schema says it should be shown, so printed output matches what users see on screen. Columns the schema does not know should keep their current rendering.

Right now preparation turns each field into text with the report engine's own rendering, informe::textoCampo, and it knows nothing about our tables. That is why a postal code stored as a number like 08001 prints as 8001. OpcionesPreparacion already has a formatoCampo hook, so I don't need to change the engine. I'll give the listing module a function that builds that hook for a named table. For each field it checks whether esquema knows the column, either through esquema::campo or esquema::campoConsulta. If it does, the text comes from formatos::textoCampo with the table and field name. Otherwise it falls back to informe::textoCampo. Graphic fields always take the fallback, since a logo has no textual display form. The hook needs to know which table it formats, so I'll also add tablaListado(modo), which maps each listing mode to its table and throws for an unknown mode, the same way ordenes does.

Callers need updating as well. prepararFactura should use the Factura formatter, but only when the caller hasn't already set a formatoCampo, so an explicit choice still wins. The sample-output tests should pass the table for each listing, and Factura for the invoice. Those tests should check that the postal code 28801 and the other schema-formatted columns come out in their display form, and that unknown or graphic columns render as they do today.